When a chart is painted through a scaled painter (a high-resolution screen, a printer, or a smaller thumbnail), leaving out the shapes hidden under later opaque ones can change the picture. The hidden-shape pass decides what can show on the chart's own pixels, so at other scales dense squares, balls and Gantt bars may lose or gain pixels compared with painting everything. Painting a chart at any scale should give exactly the same pixels with the reduction on as with it off. That way the speed-up is never visible on screen or on paper.

Today PaintSeries builds the back-to-front order and calls FindShownShapes, which uses Reduce to decide whether to mark shapes hidden. The covering test (HiddenTriangle, HiddenEllipse, Hidden) works on the chart's own pixels, given by FLayout. For balls it also records a clip rectangle, open, which holds the pixels of each ball that can show. All of this assumes one chart pixel is one device pixel. The existing test, ShapesLeftOutUnderLaterOnesChangeNoPixel, only paints at that size, into an image of chart.Width by chart.Height, so the assumption has never been checked.

Under a scale the assumption fails in two ways. When the painter scales up, a device pixel is smaller than a chart pixel. A device pixel on the edge of a ball's open rectangle can then be partly outside it, so the clip cuts off part of a pixel that would otherwise be painted. When the painter scales down, or rotates or shears, one device pixel takes in several chart pixels or parts of them. A shape that is covered in chart pixels can still affect the blended colour of a device pixel. Deciding on chart pixels is then simply not sound.

I do not want to redo the covering in device coordinates; the cover structures are built around FLayout's integer pixels. Instead I read p.deviceTransform() in PaintSeries and hide only when Reduce is set, the transform type is at most TxScale, and both abs(m11) and abs(m22) are at least 1, meaning a device pixel is no larger than a chart pixel. FindShownShapes then takes this decision as a hide argument and uses it in place of Reduce. For scaling up I grow each ball's visible rectangle by one pixel on every side. The clip then fully contains any device pixel on the edge of the pixels that can show, and the loss of hiding from that extra pixel is tiny. Smaller scales and any rotation or shear fall back to painting every shape, which is correct by construction.

One other caller needs a look. Shown() falls back to FindShownShapes({s}) when a series is painted outside a repaint's pass. It has no device transform to consult there. I will pass false, so that path paints every shape, and update the comment and the header declaration to say "all outside one" and "all unless hide". I also need to include QTransform.

For the test, PaintHiding takes a scale, sizes the image to ceil(Width*scale) by ceil(Height*scale), and calls painter.scale before painting. The dense chart set-up and the pixel comparison move into helpers, DenseChart and DifferingPixels. The existing test and a new one then share them without copying the five-series loop and the pixel scan. The existing test keeps its behaviour at scale 1.

The new test should cover the shapes most likely to go wrong: squares (code 5), balls (code 11, which have the clip), and Gantt bars (code 9). It runs each in the Flat and Rotated views at 2, 1.5, 0.75 and 0.5. The two scales above 1 check the grown clip, including a non-integer factor. The two below 1 check that hiding turns off. Each case expects zero differing pixels and reports the first one that differs.